Drawing a long table as a graph is far slower than it should be. Every row's date and time is turned into a day count through a local date-time, which asks the system for its time zone each time. Reading a row's date-time should cost only the arithmetic.

Today TableDateTimeReader::read builds a QDateTime from the remembered date and the parsed time, and passes it to DateTimeToDays. That function then only takes the date and time back out: it counts days from DayZero and adds the fraction of the day from msecsSinceStartOfDay. The local QDateTime in between is pure cost, since constructing one consults the system time zone, and this runs once per row in the graph loop. I'll give DateTimeToDays an overload that takes a QDate and a QTime, declare it in the header, and make the QDateTime version forward to it so there is one formula. The reader then calls the overload directly.

Nothing depends on the zone, so results must not change. A test should pin down that both overloads give identical values, including times near midnight and a fractional day. The progress bar and processEvents calls in the row loop are a separate cost that I'm throttling alongside this.